The tab edit dialog lets a user point a tab at a Netscape bookmark file, a Dona file, a WWWC folder or a Chromium "Bookmarks" file. It has no way to name a Firefox bookmark store. The programs are gaining the ability to read Firefox's places.sqlite, so a user needs to set that path per tab in the same dialog. The dialog should show the path stored for the tab and offer a Browse button that opens a file picker aimed at places.sqlite. The typed value should be checked against the usual path limit and saved with the tab.

Today the dialog works from a handful of per-tab text fields held in `slot_`. `Show` fills each edit control with `SetDlgItemTextA`. `TakeBack` reads them back through a table of control id, field pointer and limit, and refuses the edit if `TakeField` fails. Each file-backed field has a Browse command in `HandleMessage` that calls `ChooseFile` with a filter string wrapped in `around`. Chromium is the closest model: its filter names "Bookmarks" first and falls back to all files. The slot now carries a `firefoxBookmark` string, and the settings key tables read and write it as "FirefoxBookMark". So the dialog is the only place a user cannot reach it yet.

I follow the Chromium field exactly rather than build anything special. I add a Firefox edit control to `Show`, a row in the `TakeBack` table with `kPathLimit`, and an `IDC_TAB_FIREFOX_BROWSE` case that calls `ChooseFile` with the same final `true` argument the Chromium case passes. Adding a table row keeps length checking and write-back uniform, so no separate validation is needed.

The filter needs care. The file is literally named "places.sqlite", so the first entry matches that exact name the way the Chromium filter matches "Bookmarks". I add a broader "*.sqlite" entry for a copied or renamed database, then all files. The entries are NUL-separated with a terminating pair, in the same form as the existing filters.

The resource file still needs the `IDC_TAB_FIREFOX` and `IDC_TAB_FIREFOX_BROWSE` ids and the controls placed in the dialog template. Other pieces probably have to exist already or land alongside: the slot field, the ini keys, the comment on `offerProfiles` (the default Firefox profile is offered while `firefoxBookmark` is empty), and the importer's FFBM format. Tests should pin three things. Typing a path into the Firefox field and pressing OK must write "FirefoxBookMark" to the tab's section. The "OfferBrowserProfiles" choice must still be saved beside it. A path over the limit must be refused just like the other path fields.